The configuration summary the daemon prints describes what it will do: the UPS device, the alerts, what gets logged and paged, the backup time, and more. It leaves out two things an operator needs when checking a config. It does not say whether the UPS will be switched off after a power-fail shutdown, or with what delay. It does not say which command broadcasts messages to logged-in users. The summary should report both, and should state the default plainly when neither is configured, so that no one has to read the config file to find out.

configuration_summary(settings, now) builds a plain-text report one line at a time. The order starts "UPS device:", then "Alerted:", "Logged:", "Paged:", "BACKUPTIME:" and so on. Each line either states the configured value or says why nothing is set, as in "none (no UPS_DEVICE statement)". TURNOFF_UPS, UPS_SHUTDOWN_DELAY and WALLPATH are already read by config_read, but the summary says nothing about them. The switch-off matters because it decides whether the load comes back by itself when power returns. The broadcast path matters because alerts to logged-in users depend on it.

I'll add a switch-off line right after the UPS device line, since it concerns the same hardware. When TURNOFF_UPS is yes, it reads "after a power-fail shutdown, with a shutdown delay of N", with N taken from UPS_SHUTDOWN_DELAY. When it is off, it reads "no (TURNOFF_UPS no): the UPS stays on after a power-fail shutdown", which follows the existing pattern of naming the governing statement. A "Broadcast command:" line goes after "Alerted:" because it is the channel those alerts use. It shows the WALLPATH value, or "none (no WALLPATH statement)". I'll print the delay as the bare number, the same way BACKUPTIME is printed, and not guess at a unit. I probably need to check how settings stores an unset WALLPATH, whether as an empty string or as a separate flag, so that the "none" branch triggers correctly.

The tests should cover both states. In WhatTheDaemonWillDo, the config gains "TURNOFF_UPS yes" and "UPS_SHUTDOWN_DELAY 2", and the expected output gains both new lines at their exact positions. In NothingConfigured, the defaults should produce the "no" wording and the missing-WALLPATH wording. Because both tests compare the whole summary string, they also fix the line order. The man page text for the summary may need updating too.